The transfer command's progress output on stderr has its own private logic for detecting a terminal, rewriting the line in place, and ending it with a newline. Other commands that want a live status line would have to copy it. I want that behaviour to live in one shared place, with the transfer progress using it. The transfer's visible output must stay the same: in-place updates on a terminal, and on a pipe or file every status change except block progress, which prints only every 100 blocks and at the last block.

Today `ProgressLine` does everything itself. It calls `isatty(STDERR_FILENO)` in its constructor. On a terminal it writes `'\r'`, the status and `"\033[K"`, flushes, and sets `open_`. Otherwise it writes the status followed by `'\n'`, but skips "Прочитан блок #" lines unless `blocksRead() % 100 == 0` or `blocksRead() + 1 >= blocksPlanned()`. `finish()` adds the closing newline only if a terminal line is open, and the destructor calls `finish()`. Only the block-skipping filter and the `last_` de-duplication are specific to transfers. The rest is generic status-line handling, and it is what other commands would need.

I am moving the generic part into a `StatusLine` in cli/StatusLine.h. `ProgressLine` will hold one, ask it `terminal()`, and hand it each status through `show()`. The filter condition becomes "terminal, or not progress, or every 100th block, or the last block". That keeps the current split: every change is shown on a terminal, and pipes get thinned output. The `unistd.h` include, the `'\r'`/`"\033[K"` writes and the `open_` bookkeeping all move into `StatusLine`. I prefer this to copying `ProgressLine` into each command, because the escape codes and newline handling would drift apart.

`ProgressLine` loses its explicit destructor and its deleted copy operations. So I need to check that `StatusLine` closes an open terminal line when it is destroyed, and that it cannot be copied. Otherwise an aborted transfer would leave the cursor mid-line. Tests should pin down several things: non-terminal output keeps block 0, every 100th block, the final block and all non-progress statuses. Repeated identical statuses print once. `finish()` emits exactly one newline after terminal output and none when nothing was shown. Calling `finish()` twice adds nothing.